The USB transport can only talk to real readers through the backend's bulk pipes. There is no way to exercise the transfer logic without hardware. We want a user-space pipe that behaves like a bulk pipe, with timeouts, errors and overflow, so transport code can be tested end to end.

IUsbPipe is the seam the transport uses for bulk Write and Read, each returning a Status of Ok, Timeout or Error plus a byte count. Every implementation I have depends on a device behind IUsbBackend. A SOCK_SEQPACKET socketpair fits well because it keeps message boundaries, so one send matches one bulk transfer. A stream socket or pipe would merge or split transfers and hide bugs in framing. The class owns the descriptor and closes it in the destructor.

For edge cases, I poll with the timeout first and then send or recv with MSG_DONTWAIT. EAGAIN maps to Timeout, and a closed peer or a zero-length recv maps to Error. Read passes MSG_TRUNC so recv reports the real message length. If that length exceeds n, the read counts as an overflow Error, which mirrors a USB babble. Tests should pin down a timeout on an idle peer, an overflow error, an error after the peer closes, and round-trip sizes. The implementation also needs poll.h and sys/socket.h.